While a supported HID interface is missing, the discovery worker scans the system's HID interfaces every 100 ms, and it keeps doing so even when nothing is changing. That wakes the process ten times a second for as long as a device is unplugged, which wastes power and CPU. Where the system can report changes to the device list, the worker should sleep until a change arrives. It should still report an unplug or a replug promptly. It should keep an occasional fallback pass in case the system's change events never reach the process.

Today Run waits on the stop event for kPollIntervalMs between passes, and Pass picks a list watch lazily. That watch is a HidrawFolderWatch on the real HID layer and nothing on the simulator. The watch only answers Changed() when asked, so the loop has to keep asking, and the 100 ms wakeups continue indefinitely while an entry is absent. I want the watch to push a wakeup instead. A watch whose Notify accepts a callback can set an auto-reset event, m_wake, and the worker can wait on that. I'll choose the watch through the backend's MakeListWatch rather than constructing the hidraw watch directly, so the simulator can offer a notifying watch too. I'll move that choice into its own ChooseWatch, and SetListWatch must also record whether its watch notifies.

The worker now waits on two things, the stop event and m_wake, and I don't want a second thread or a multi-wait primitive. So Event gains AlsoSet: every Set of stop also sets m_wake, and the worker waits on m_wake alone and then checks stop.IsSet(). If stop is already set when the link is made, AlsoSet must forward it at once. Run has to unlink on every exit path, which is why the early returns become breaks. m_wake must be declared before m_watch, because the watch's thread may set it until the watch is destroyed.

The worker may only sleep long when nothing needs another look. That means the watch notifies, the first scan is done, no new device is still settling (m_settle is zero), and no probe retry is pending. Otherwise it keeps the 100 ms pace. While quiet it uses kQuietPassMs as a backstop. A Passes counter lets a test check two things: a settled worker makes no pass for a second, and an unplug and a replug are still reported well within half of kQuietPassMs. The Event test should pin down forwarding, auto-reset consumption of the forwarded set, forwarding of an already-set stop, and no forwarding after AlsoSet(nullptr).